A user who logs in to a site in the browser pane cannot crawl the members-only pages with that login, because the crawl never sees the pane's cookies. A site that asks for the browser's cookies should start its crawl with them. A site that does not ask should start with none, so an old, stale login is never sent.

Today CreateBrowser makes a bare QWebEngineView, so the pane uses the default profile's page and its cookies stay inside the web engine. When the sites view starts a site, PostToEachSite only posts WM_START_SITE to the controller and hands it no cookies. I plan to give the view a page built on a shared pane profile, BrowserPaneProfile, whose cookie store BrowserPaneCookies probably mirrors. I will also add CookieLinesFor(site), which returns Netscape lines for the site's servers and an empty string when there is no web view. The main frame passes this to the sites view through a browserCookies callback, so the sites view does not depend on the browser view.

Before anything is posted, the sites view sets each site's start cookies in PrepareStart. It uses the pane's cookies if m_useBrowserCookies is set and clears them otherwise. Busy sites are skipped, because the controller has already queued them with their cookies. All sites are prepared before the first post, since a site can be listed twice, once itself and once through its group. The test should log in through a real form and wait for the cookie store to report the cookie, because it does so asynchronously. It should then check that an asking site gets the HttpOnly session line and a declining site gets an empty string.